Each open serial port currently runs three threads, and the dispatch thread runs its 50 ms status and timer passes only when no line event has arrived. Under steady traffic those passes can fall behind. Writes also always go through the output thread, even when nothing is queued. The goal is fewer threads per port, status and timer passes that keep their 50 ms rhythm under continuous events, and lower latency for writes to an idle port.

Today a separate comm-event thread blocks in Ops.waitEvent. It drops evRxChar from the wait mask while InFull or InOverflow is set. It stores the events in EventWord, sets CommEvent, then blocks on DispatchDone until the dispatch thread has handled them. Every event costs two thread handoffs. Because the dispatch thread's 50 ms timeout only fires when CommEvent stays quiet, a busy line starves the status and timer passes. I will fold the device wait into the dispatch thread itself. The backlog recheck, the ring-trailing-edge fallback to kFallbackEventMask and RingEnded move with it. The dispatch thread then times its periodic passes by elapsed time, not by wait timeouts. EventThread and DispatchDone go away from PortRecord.

The output thread can no longer wake the dispatcher through a shared event. I add OutWake so the output thread can request a status pass, and the dispatch loop checks it. CommEvent stays in the record; whether and how it is still used needs a look. A writer that finds the ring empty hands its bytes straight to the device. This works only if an empty ring truly means nothing is in flight. So the output thread must own the bytes from OutTail until it moves OutTail under Lock.

Tests should pin down three things. Status and timer passes must fire about every 50 ms during a continuous event stream. A direct write on an empty ring must keep byte order with queued output. Port close must join both threads cleanly while a device wait is pending.